On a fresh station, before its data folder or database exists, jobs that record transfers and the settings set command cannot rely on the audit trail being there. The audit trail should be written in every case, with missing folders and database created first.

Today recordTransfers builds a store::Database straight from DataFolder::locate(options.home).databaseFile() and calls only upgradeDatabase. Nothing makes the folders, and nothing creates a database that is not there yet, so on a new home the path may not exist. The settings set callback goes through withDatabase. I still need to check whether that helper makes folders or creates the file; if it does not, the first settings change has nowhere to write its audit row.

I want one helper in the same file, declared in the header, that locates the folder, calls ensureFolders, opens the database and calls CreateDatabaseIfMissing. The header comment will promise that the result is created when missing and upgraded. I need to confirm that CreateDatabaseIfMissing also upgrades an existing file, as upgradeDatabase did before. recordTransfers then becomes a single call. The settings set callback takes the main connection from this helper instead of using withDatabase. The shared_ptr has to stay alive for the whole callback, because the connection belongs to it. Both the station-option path and the updateSettingsFileRecorded path then work the same way as before. Tests should start from an empty home. One runs settings set and checks that the folders, the database and an audit row exist. Another checks that an existing older database is upgraded and not recreated.